The "paper" log prefix is attached by hand all over the camera and vision code. Some files have their own small paperLog or paperLine helper, and others build the prefix inline. It is easy to miss the prefix or format it differently in one place. We want one shared way to log a paper line, so every such message gets the prefix the same way.

In this file an anonymous-namespace paperLog prepends log::paperPrefix and hands the result to log::line. It is used for the warm-photo failure message and for the warm-photo size and page report in takeWarm. Another camera file, the portal, the GStreamer service and the privacy-settings opener each define a near-identical helper, and the vision code and the page-watching camera code write the concatenation inline. Copies like these drift apart over time. The natural home for this is the log module itself, which already owns paperPrefix and webPrefix. So I'm adding log::paper (and log::web beside it) next to log::line and deleting the local helpers, not keeping a shared helper in some camera header.

Here, paperLog goes away and its two calls become log::paper. That leaves the anonymous namespace empty. I'm keeping it as an empty namespace {} rather than reworking the surrounding structure. The message text has to stay byte-for-byte the same: "warm photo failed: " plus sentence(error), and the "warm photo N (WxH, no page found)" form. A test should install a sink with setSink and check that log::paper emits paperPrefix followed by exactly the given text, through the same locked path as log::line.